Queries on the test record table that filter by date, barcode or product number, or by pass/fail status, and that also sort by date and time are slow on large databases. Today only single columns are indexed. These common lookups and their ordering should be served by indexes so the result views stay responsive.

The kIndexes table pairs each index name with the columns it covers. Probably the run helper turns each entry into a create-index statement on the record table. Right now every index covers one column: productname, producttype, productno, productbarcode, testdate, allpass. A query that filters on barcode and orders by testdate and testtime can use at most one of these. The database then has to filter the remaining conditions and sort the rows itself. The column field is a plain string, so a comma-separated list should pass straight through into the column list of the statement. I still need to check that run does not quote or escape the value as a single identifier.

I'm adding composite indexes with the leading column chosen to match each access pattern. There is testdate, testtime, allpass for date-range views. There is productbarcode first, followed by the date, time and verdict, and productno first, followed by the barcode, date, time and verdict, so those lookups come back already ordered. There is allpass, testdate for listing failures by date. The single-column indexes stay because other queries may use them. Creation should be idempotent, probably if-not-exists, so existing databases get the new indexes on upgrade. A test should open a database, confirm all ten indexes exist, and check with EXPLAIN QUERY PLAN that a barcode lookup ordered by date and time uses record_barcode_first with no temp sort.